The clipboard code and several other files are not laid out the way the project's formatter lays them out. This shows up as whitespace noise in later changes, and a formatting check would fail. The code should match the formatter's output, with no change in what it does.

In this file, two spots break their expressions where the formatter would not. One is the sibling test in copyAllowed. The other is the occupied lambda in place, where the any_of predicate is indented under the argument list. A line width of about 100 columns would let the whole sibling condition fit on one line after the assignment. The predicate's comparison chain would also fit on one line once the lambda starts after the range arguments. The other files show the same drift: argument wrapping, constructor bodies packed onto one line, and one-line case labels and function bodies. So I will rerun the formatter over the sources rather than hand-edit each spot.

This must not change behavior. The sibling condition keeps its order and short-circuiting, so current is dereferenced only after the root checks. The lambda still excludes element and unplaced controls and still matches only exact left/top coordinates. I only need to check that the code builds and the existing tests still pass. No new test is needed.